The simulated motion boards have no limit switches at real positions. An axis driven in velocity mode, for example by the joystick, runs on past the end of its travel for as long as it is driven. The only way to get a tripped switch is to force it on a motor by name. A stop is also only loosely modelled.

I want every stage and spectrometer axis to have switches just outside its software limits by default. Switches need to be placeable from the description file with LowLimitSwitches and HighLimitSwitches. An axis must stop on a switch, report the trip as the real boards do with the cup in, and move back off it. The index axis of a four-motor stage turns freely and has no switches. A stop must brake at the axis's acceleration and report moving until the axis stands still.

Today the simulated library marks a motor's switch as tripped only when the motor is listed in LimitSwitchMotors. Nothing ties a switch to a place on the axis. A joystick in velocity mode therefore drives X or a spectrometer indefinitely, and no test reaches the code that handles a trip in mid-run. The stop test is weak too. It only checks that the velocity right after RealTimeStopAllMotors is below 20000 and that the trajectory is complete 0.2 s later. That would pass for an axis that stops dead and for one that brakes at the wrong rate.

I will place default switches at 1 % of the travel outside each software limit, taken from the motor table's MotorLowLimit and MotorHighLimit. For X and Y, travelling 5000..75000, that gives 4300 and 75700. For spectrometer 1, travelling 17000..83000, it gives 16340 and 83660. The W axis of a four-motor stage gets none. Its limits are left at plus and minus infinity, so it turns up through its high limit. File entries override the default per side, and a motor with only a file entry still gets that one switch. The simulated count 0 sits where the program believes the axis stands, its restored MotorPosition. So each switch becomes steps times the switch position minus MotorPosition. For X powered up at 40000 with 10 counts per micrometre, that is 357000 and −357000.

I am not putting switches only where the file names them, because then the ordinary joystick case would stay unprotected. The default margin also keeps software limit checking as the first guard. For that reason the tests set NoMotorPositionLimitsChecking, so the axis actually reaches the switch.

There are several edge cases. An axis that powers up already beyond its switch, such as X at 76000, must not creep further out, but must still move in. A position-mode move whose target lies past a switch must end on the switch, with the poll reporting failure (−1). After any trip, the next status read must raise the error "BrevikGetMotorStatus: Motor limit switch tripped on motor N" with the cup in. A move back in position mode must leave the switch, arrive within two counts, and clear BrevikGetMotorLimit without further messages. Switch positions given in the file can be fractional, such as 30000.5. The description parser has to reject a motor named twice in one list. The Step routine currently clears Moving whenever the servo is off. That probably cuts a braking ramp short, so a moving axis has to keep stepping until it stands.

For the stop, the test pins down the physics. From 20000 counts/s at 200000 counts/s², the axis brakes for 0.1 s over 20000² / (2 × 200000) = 1000 counts, which is 100 micrometres. Halfway through, at 0.05 s, the trajectory is still incomplete and the velocity is near −10000. After that, the velocity is exactly 0 and the position has moved 100 ± 2 from where the stop began.

The limit test runs as one table of cases, resetting program state and calling SetUp for each case. The cases are: a stick towards each default switch, a spectrometer past its low limit, a move onto a file switch inside the travel, and a low switch from the file on motor 2. Further tests cover the axis that starts beyond its switch and the W axis limits. The test file also needs limits and the number-text helper for the expected message.